When the printer check at startup meets a print server that sends its answers a few bytes at a time, it gives up at its deadline and asks the user whether to go on without a printer. If the user goes on, the main window should open promptly and show that no printer is available. It does not: the slip preview still asks that same server for its printers, and the window can be held up for minutes. The preview only draws and never prints, so it should not depend on the print server at all.

Today `SlipPreview` builds its `QPrinter` (HighResolution, then switched to PdfFormat) directly in its constructor. Qt asks the print system for its printers whenever a `QPrinter` is made, and there is no deadline of ours around that call. With a trickling scheduler, the check itself gives up in time. But if the user answers Yes and goes on, the window's preview then makes the same blocking call. The existing test only covers the way out (answer No, no window), which is why this path was never exercised.

Wrapping the `QPrinter` construction in a `Chamada` with a deadline seems wrong to me: the printer belongs to a widget on the GUI thread, and there is nothing useful to wait for anyway. The simpler approach is a small scope guard that, for the current thread only, points libcups at a socket path that can never exist, so every call fails at once. It then restores the previous server on destruction, using the restore function that `detail::servidorDestaThread()` hands back. Keeping it per thread and scoped to the single construction means the real printer check and any later printing still reach the configured server. I'll wrap the construction in a helper in the preview's source and make the guard non-copyable.

The test gets a `goOn` column that picks Yes or No as the next message-box answer, plus a row where the server trickles and the user goes on. That row expects the window to appear and `look.printerMissing` to be true, meaning exactly trickling and window. Whether a message box appears should now depend on `trickling` rather than on `window`. The relay's 90 s lifetime, together with the elapsed-time bound, makes a preview that still waits on the server fail instead of hanging.